Mapping Windows paths to host paths happens in a single call that both reads the path and touches the disk. The file calls being built on it need more. They must check a path and tell apart the errors Windows gives for empty or relative paths, UNC paths, device paths and bad characters. They must know whether WOW64 sends a path to syswow64, and allow wildcards in search patterns. Also, a host file inside a drive folder comes back as a Z: path instead of the drive's own path. Programs should see paths and errors the way real Windows reports them.

Today the header offers toHostPath, which takes an absolute Windows path and returns the host path behind it. It keeps the given case for parts that do not exist yet and takes the case found on disk for the rest. The reverse, toWindowsPath, always writes the result through drive Z:. The WOW64 rules from the top comment, with system32 becoming syswow64 while redirection is on, probably live inside toHostPath. No caller can ask about them on their own.

The file APIs I am about to write need the pieces separately. FindFirstFile has to accept ? and * in the last component but nowhere else. Several calls must refuse a path before any disk access, and each refusal has its own code. ERROR_PATH_NOT_FOUND covers empty paths, relative paths and a drive that is not a letter. ERROR_BAD_NETPATH covers UNC paths, including "\\?\UNC\...". ERROR_NOT_SUPPORTED covers device paths such as "\\.\C:" or volume GUIDs. ERROR_INVALID_NAME covers the reserved characters and control characters. So I split the mapping into two steps. parseWindowsPath is purely lexical and produces a WindowsPath with an upper-case drive, the folded parts, a trailing-separator flag and a long-prefix flag. resolveHostPath then does the disk work. toHostPath stays as the convenience wrapper. I prefer the split to adding more parameters to toHostPath, because parsing can then be tested with no machine at all. A separate isAllowedInFileName lets rename and create calls check a single name, and formatWindowsPath gives back the canonical text.

The lexical rules need care. Both "\" and "/" separate, repeated separators collapse, and the "\\?\" and "\??\" prefixes are dropped. "." and ".." fold, and ".." stops at the root. Without the long prefix, trailing dots and blanks of the last component are stripped; with it they are kept, which is why the flag is recorded. We keep no current folder, so "C:a" counts from C:'s root and "\a" is refused. I am deliberately not imposing MAX_PATH. Any length maps with or without the prefix, and only the host's limits stop it: 255 bytes per name and 4096 per path, reported as ERROR_FILENAME_EXCED_RANGE.

Redirection also becomes queryable. redirectedUnderWow64 answers lexically: the path is C:\windows\system32 or lies below it, and is not in an exempt folder (catroot, catroot2, drivers\etc, logfiles, spool). redirectionApplies adds the process and thread state. resolveHostPath takes the redirect decision as a plain bool, so callers that already know the answer can pass it. A drive with no folder behind it is ERROR_PATH_NOT_FOUND. I also write down the Wow64 calls' contract: a nullptr old value means redirection was on, and on 32-bit Windows both calls fail with ERROR_INVALID_FUNCTION.

toWindowsPath should go through the drive whose folder holds the file most closely, so a file in drive_c reads as "C:\users\me\x", like the system's own paths. It falls back to Z: otherwise and keeps the host's case. Other pieces have to come along. The error constants used here, such as ERROR_BAD_NETPATH, need to exist in the shared types. A common errno-to-Win32 table and host stat helpers will serve the file calls. Existing callers of toHostPath and toWindowsPath still need a look, since the Windows path text some of them get back will change.

Tests should pin down each error class with a sample path. They should cover folding of "." and "..", with ".." clamped at the root. They should check trailing dot and blank stripping with and without "\\?\", and drive-relative "C:a". Wildcards should be accepted only in the last component and only when asked for. Very long paths should be accepted, while names over the host limit get ERROR_FILENAME_EXCED_RANGE. Each exempt system32 folder should be checked against a plain one. A round trip of a drive_c file through toWindowsPath should come back as C:.